The kill test sends a kill to a worker run at a random moment within a fixed span set from a single measured operation time. On a busy machine the test thread wakes late, so most kills arrive after the operation has already finished, and interrupted operations barely get exercised. Kills that do not hit a backup should land inside an operation about half the time, however loaded the machine is, just as kills after a backup has begun already do.

Right now the delay before each kill comes from one of two sources. If the last observed step is an unfinished backup, the delay is a uniform fraction of backup_span_ms, and that span grows by 1.25 when the kill caught the same backup still running and shrinks by 0.8 otherwise. In every other case the delay comes from delay_us, a uniform integer distribution from 0 to the larger of 50 and twice per_op in microseconds. That upper bound is fixed once, from a single measurement. When the machine is loaded, usleep returns late, the worker gets further ahead, and the fixed span lets most operations finish. The kills then mostly test the clean case.

I will give the non-backup case the same feedback the backup span already has. I'll keep op_span_us as a double that starts at the old bound, draw both delays as one shared uniform fraction times the relevant span, and after each non-backup kill multiply the span by 0.8 if last->ended and by 1.25 if not. The asymmetry settles the span where about half the kills interrupt. Having both paths use the same fraction(rng_) also makes the code simpler than keeping two different distribution objects.

There is an edge case. A run of outcomes that all go the same way could shrink the span toward zero, or grow it without limit, and a huge value overflows useconds_t. So I'll clamp op_span_us between 1 µs and 1e6 µs. That needs std::clamp, which means including <algorithm>. The backup span keeps its current unclamped rule. The interrupted and in_backup counters are unchanged, and the test should still require that each run ends by signal.